The relay serves SOCKS4 and SOCKS5 clients only. A client that speaks plain HTTP proxy requests, such as an absolute-form GET or a CONNECT, gets a SOCKS4 rejection. We want these HTTP requests served as well, and the log should say which method and path each one asked for.

Today Handshake tells SOCKS4 and SOCKS5 apart by the first byte and refuses anything else with a SOCKS4 rejection, so a browser set to use an HTTP proxy gets nowhere. The plan is that a first byte that is a letter marks an HTTP request, which the slot's HTTP connection then serves. Unlike SOCKS, one HTTP connection can carry several requests, possibly to different hosts. So ConnectionInfo has to hold the latest request's method and path, and Event needs a kind of its own for each forwarded request, separate from the existing one-time Request event.

The log line for that new event should print the method, http://, the destination and the path. It must leave out the query, since queries often carry tokens and session ids, and it must escape control characters. The Request line for HTTP should read "Request to" the way SOCKS5's does, because HTTP has no user id. A test should pin down a path with a newline and a query and check that the line drops the query and escapes the newline.